The setup screens use their own private helpers for screen furniture: centred text, the up and down hints, the right and bottom labels, and the edition-input check. Other screens need the same furniture and currently cannot use it without duplicating it. The furniture should be shared and look exactly the same everywhere. Setup-specific helpers stay with setup.

Today the setup header declares setupEditionSet, setupDrawCentred, setupDrawHints, setupDrawRightLabel and setupDrawBottomLabel. They are implemented in setup.cpp on top of its own constants. Centring is on x 64. The hints are white triangles at (3, 35) and (3, 110). The right label is vertical text at x 122 from y 100. The bottom label is grey and centred at y 150. The edition check reads discrete input 2. Nothing here is specific to setup, so other screens would end up copying it. I am moving these helpers into a shared furniture module under generic names. The setup header keeps only setupListedCount, setupDrawTitle and setupDrawHighlightedRow, and its comment points readers to the new module.

The bottom label gains a colour parameter, so setup callers pass COLOUR_GREY explicitly to keep today's look. setupListedCount and the info screen switch to the shared edition check. Every setup screen that drew furniture needs the new include; the list, on/off, info and limits screens do. The info screen also gains an include of the controller header. Any remaining callers of the old names still need a look. A rendering test should pin down that each setup screen is pixel-identical before and after, with the edition input both set and clear.